Opening a slot's channel is hard-wired to serial. SlotOpenChannel checks the run's transport itself: it fails outright for USB-HID, and it calls the COM open directly. Callers such as the ordinary-file sender have to skip the open for CCID themselves. Adding a transport means touching the channel code and every flow that opens a port. The wanted outcome is that each slot's transport decides how its channel opens and closes, and the flows no longer ask which transport they run on.

Today SlotOpenChannel does everything in one body. It wakes and closes the old events, closes the old channel, and returns false for UsbHid. It then settles and builds the SlotReceive callback in console mode. Inside OpenUnlessStopped it calls ComOpen, or calls ComOpenDevice for the device the run started with (failing if that COM number is gone). Finally it either closes a channel a stop raced with or creates fresh events. SlotCloseChannel exchanges the handle out and calls ComClose. The transport knowledge sits in the middle of logic that every transport needs, so SendOrdinaryFile carries its own UsbCcid exception.

I want to split this. The common part, with the event abort, the close, the settle pauses, the stopped check, the race with a concurrent stop, console events and the receive-text clear, becomes a shared OpenSlotChannel. It takes a LinkMode and a function that opens the device given the callback. Each link's Open supplies only its device open. SlotOpenChannel maps the integer mode to LinkMode and forwards to the slot's link, and SlotCloseChannel forwards to the link's Close. I keep the int constants for existing callers rather than change every signature at once. The serial link must keep the devices-table lookup and its refusal of a vanished device. Making Close atomic against SlotStopAll is now the link's job, so the exchange-then-close rule has to survive in the serial link. The ordinary-file sender drops its transport check and just calls Link().Open.

Tests should pin these down. A stopped slot opens nothing. A stop arriving mid-open closes the new handle. Console mode creates events and normal mode does not. The receive text is cleared on both paths. A missing device entry fails the open.